The check tests, like the CLI sources next to them, no longer match what the formatter produces with the project's current style. A format check or a reformat-on-save run therefore rewrites them, which adds noise to unrelated changes. These files should be brought in line with the formatter's output, without changing any behaviour or test meaning, so that future edits touch only the lines they mean to.

The formatter is now set up differently, probably with a wider column limit and no bin-packing of aggregate members. In the CLI sources, `Report` now fits its signature on one line, and the `Parse`, `Fetch` and `Check` entries of `CommandInfo` each put one field per line. In this test file, two spots differ from what the formatter wants. In `ReadsBothRowFormsAndPrintsOneLinePerRowInOrder`, the trailing `//` markers that keep each row of the input concatenation on its own line are aligned one column off. In `TakesTheRowsFetchPrints`, the `Check(...)` call is wrapped at the old limit.

The right fix is to run the formatter and accept what it gives, not hand-tune the layout. Hand edits would drift again on the next run. I keep the empty `//` comments because they are what stops the formatter from packing the rows together. The string contents must stay byte-for-byte the same, including the tabs, the `\r\n`, the blank line and the padded row, since the tests depend on them. No test needs to change. The existing expectations on exit code, line count and cell count must still pass unchanged, which shows this is formatting only.